Callers of the account store have no way to read a user record by its position. Pruning duplicate or stale profiles takes a separate check and removal per user, so a worker's save can land in between. Wanted: read a record by index, and remove every record after the first that matches a test, all as one atomic step with a single save.

Right now the store reads a record only by user name. Removal goes through `removeUser(name)`, which takes the lock, removes one record and saves. A caller that wants to drop several records after the first, chosen by their contents, has to load each one, decide, and then call `removeUser`. The lock is released between those calls, so the account store's saving thread or another worker can change the bank in that gap. That also means one file write per removed user. I am adding a `loadData(int index, ...)` overload that returns false for an out-of-range index. I am also adding `removeUsersAfterFirst`, which holds the lock across the whole loop.

The loop starts at index 1 and advances only when a record is kept, because removing a child shifts the later ones down. Each record is handed to the predicate once, in record order. A null predicate removes nothing. The file is saved only when at least one record went, and the selected index is left as it is. Tests should cover: the first record survives even when it matches; two matching records in a row are both removed; no save happens when nothing matches; the returned count is correct; and index lookups at -1 and at getNumChildren fail without touching `data`.